When a folder argument holds a picture whose name cannot go into a program path, the warning that it was left out can be wrong and unsafe to print. A name with a '\' or '¥' is reported as "not UTF-8", and the raw file name goes straight to the terminal, control characters and all. The warning should give the true reason and show the name harmlessly.

In AddFolder, each name that FindEntries reports as unnamable goes to platform::FirstCharacterWithoutCp932Form. An empty result and a character that is not UTF-8 both fall through to "the name is not UTF-8". An empty result probably means every character has a CP932 form, so the name is unnamable for another reason: it holds a '\' or '¥', which a program path reads as a folder separator. I will give that case its own message in a small helper, WhyUnnamable, keeping WithoutCp932Form for a real UTF-8 character and "not UTF-8" for the rest.

The name itself is a host UTF-8 string, not program text, so ForDisplay does not apply to it. It is appended raw, which means a newline, ESC or C1 control in a file name could start a false line or drive the terminal. The shared text output is gaining Visible, which escapes controls the way ForDisplay now does, so I will wrap the name in it. Tests should check a name with a backslash, one with a character CP932 lacks, one that is not UTF-8, and one with an embedded newline or ESC that must appear escaped.